A few file-local constants here still carry a leading "k" in their names: the size-check text, the bad-descriptor text, and the "gbak: ERROR:" prefix. Neighbouring code is dropping that prefix too, including a fuzz target's table and a client-library test's path. The wanted outcome is names that match the project's plain style, so readers meet one convention. Behaviour must stay exactly as it is: the same texts are detected and gbak error lines are collected the same way.

Inside an anonymous namespace the file defines two constexpr string_views, kArquivoMenor and kDescritor, holding the server's English messages. textoDeBancoSendoSolto compares a text against them for equality. linhasDeBancoSendoSolto checks whether any line contains either one, wrapping each in a QLatin1String built from data() and size(). A second anonymous namespace holds kGbakError, and GbakErrors::add tests each line with startsWith against it and strips that many characters with mid before trimming. Nothing is wrong in what these do. Only the prefix sets them apart, as other files are being renamed the same way.

I'll just rename them to ArquivoMenor, Descritor and GbakError and update every use in this file. I won't go further, for example by turning the string_views into Qt string types or merging the two namespaces. That would change more than naming and mix a refactor into a cosmetic pass. Since the constants have internal linkage, no other file can refer to them, so the edit stays in this file. What needs a look is collisions. The new names are shorter and more generic, so I should check that no other identifier in this file is already called ArquivoMenor, Descritor or GbakError. GbakError sits right next to the GbakErrors class, and although the two names differ, I'll double-check that no call site confuses them.

No new test is needed, because the behaviour doesn't change. The existing coverage of linhasDeBancoSendoSolto, the equality check, and GbakErrors::add collecting the text after the prefix, plus any follow-on lines, should still pass untouched. A clean build confirms that no reference to the old names is left.